The test sources are not laid out to one consistent style. Closing-namespace comments carry one space before the `//`, and long brace-initialiser calls wrap in ad hoc ways. The tests, benchmarks and app code should match the project's formatter output, so that formatting noise stays out of real reviews.

This test file builds a palette in `withPalette` by pushing brace-initialised entries. Its continuation lines are aligned by hand under the opening brace. The file ends with `} // namespace` using a single space. Running the formatter across the codebase would change these lines. It also touches other files: switch cases collapse onto one line, long initialiser lists are split one element per line, and `.then` chains are rewrapped. So I am reformatting instead of hand-fixing one spot, and the result should be exactly what the tool produces.

Here the palette push moves to a break after the opening parenthesis, with the whole initialiser on one indented line. The namespace closers gain a second space before the comment. Nothing semantic changes: the same id, colour components, weight and hue go in the same order. The check is simply that the tests still build and pass unchanged, and that a second formatter run produces no changes.